When a profile is drawn with a line missing and a leader or extension line ends on one of its corners, the lines left open split into separate chains there. No single chain holds the chamber, so the section inside goes unwarned. The lying-in warning can also name the wrong opening, such as a line across a chamber from end to end. An edge made of two straight lines joined, and an open line touching the only section, are never mentioned. The hole click note names the surrounding section first. All of this should be told correctly, and each marked place should appear once.

Today `SectionOffer` takes `inOpen` as an index into `m_findings.open` and builds each inside warning from that chain alone. When a leader ends on a corner of a profile whose bottom line is missing, the open lines are split there. No single chain encloses the chamber, so `inOpen` stays -1 and the user gets no warning. The fix has to judge the lines left open together. The findings will gain `figures` (from `Outlines::figures`), and `inOpen` will index those instead. The caller changes to call `sectionsInOpenChains` over `lines.figures`. If no `figures` pointer is given, I set `inOpen` to all -1 rather than index into the wrong vector.

The same four warning kinds are currently built twice, once in `warnings()` and once in `warningNotes()`. I am adding a fifth kind (an outline running straight on from one line into another) and changing how the lying-in opening is named. Rather than extend both copies, I'll build them once in a `warningsOf(i)` that returns the inside list plus the holding, lying and joined strings. `warnings()` then concatenates them, and `warningNotes()` groups them with `FirstLines` under a new "另有 %1 个截面的边也由两条直线接成。" tail. The straight-join index gets the same guard as `inOpen`: it is resized, then reset to -1 when `straightJoins` is null. `warningMarks` also gains the short mark "一条边由两条直线接成".

For a line lying in a section, the opening worth naming is that of a figure the line runs along, when a section lies within that figure. The line's own gap can be the span across the chamber, which is misleading. In the constructor I'll build `m_figuresAlong`, keyed by open-line index, from each figure that holds some section. A `holding` bitmap stops a figure shared by several sections from being listed twice. `openingToName(i, k)` then picks, among those figures, the one whose `widestGap` is narrowest and whose gap point does not touch section i's outlines. The touch test uses `touchesSection` with a one-vertex chain and a tolerance of 1e-6 of the section's larger extent. `InsideOpenChainsWarning` has to take this as a callback; its signature still needs a look.

`rings()` must agree with the warnings. Figures holding a section are drawn in full. A lying line that does not nearly close, whose named opening is narrower than its own widest gap, is drawn at that opening only, and is then unmarked so it isn't drawn again. Straight-join points come first. Since a figure may simply be an open line as drawn, points and area rectangles are now de-duplicated, and points still stop at `most`.

Two smaller changes. When `touchesOpen` is set for the only section, `mustShowFirst` adds "图中有未闭合的线与截面相接。", since that line could be a leader or part of the profile and the user should look. The hole click note is reordered so the clicked section and "按“确 定”" come first, followed by the section around it and how to pick that one instead.

Tests should cover several cases. The tube, rounded tube and two-chamber profile each drawn without a line, with a leader on the corner, should leave each chamber within a figure whose one opening is the missing line. The same profiles drawn whole should give all -1. A channel closed by a dimension's extension lines should leave nothing open. At the offer level I'd check that the named opening is the missing line rather than the chamber span, that a straight join is warned and marked, that `rings()` contains no repeated points, and the new click-note wording.